When the service runs under systemd with standard output or standard error connected to the journal, our log lines either carry no priority or do not reach the journal at all. Without console output nothing is written there, and with console output every line lands at the default level. Log lines should reach the journal with their syslog level, written once even when the console is the journal stream. Logging threads, including real-time ones, must still never wait on output. Shutting down must print what is queued and must not hang on a stalled output.

Today `SysLogSendC::initialize` creates a new printer only when the callback is `SysLogSendStdC::send`. That printer's idle-priority thread writes each slot to stdout with `fputs`, a line feed and `fflush`. It keeps no level, because `send` skips past the "<priority>" header without reading it. With a null callback, `Message` only sends the datagram, so a daemon started by systemd without console output writes nothing to the journal. With console output, journald sees plain lines and gives them all one priority. `notice` writes the ring-full warnings straight to the stdout descriptor when `poll` reports room, and the warning texts carry their own "\n".

I want the journal handled by the printer that already exists, not by a second path. The ring and the idle thread are what keep logging threads from blocking, and a direct write to the journal from `Message` would undo that. So `initialize` asks once, per set-up, whether a standard descriptor is the journal stream. That check lives in base/Journal.h and probably compares JOURNAL_STREAM with the descriptor. If the journal is there, `initialize` builds a printer even without console output. A callback of the caller's own still takes the lines, and in that case no journal is used. `Message` hands lines to `SysLogSendStdC::send` when there is no callback but there is a journal.

Levels come from the header. In `send` I parse the digits between '<' and '>'. Only an all-digit code closed by '>' counts, and the code modulo 8 gives the level. Anything else is stored as -1, and that line is written without a prefix. `_send` stores the level per slot in `levels_`. Before printing I write "<level>" in front of the line. If the console and the journal are the same stream, compared by `fstat` device and inode, writing to both would duplicate every line. In that case I write once, through the console, with the prefix. Otherwise the journal gets raw `write` calls and the console keeps stdio. `notice` follows the same rule and tags its warnings with the warning level, so the "\n" moves out of the message texts into `notice`.

Shutdown needs care. The printing thread runs in the idle class and may get no processor time under load, and a blocking write on a stalled output would make `join` hang. So the thread now waits for room in `POLL_STEP_MS` steps. Once `stop_` is set, it leaves a line it has not started so the destructor can print it. A line it has started, it finishes only until `give_up_`, which is `EXIT_WAIT` from the stop. The destructor then prints what was queued at that moment and nothing that arrives later, so a thread still logging cannot keep the process alive. If the deadline passes, the destructor gives up and returns.

Edge cases include partial writes and EINTR or EAGAIN on the journal descriptor, which the loop retries. A zero or error return drops the line on that stream. A `FILE*` without a descriptor, such as a stream in memory, skips the wait. `notice` refuses any text that does not fit its 64-byte buffer. The header gains the `journal` member and `<chrono>`, and the constructor takes the journal descriptor.

Tests must unset JOURNAL_STREAM around each case so the host environment does not leak in. `PrinterFile` gains a mode where one file is both console and journal. The ring-full test should check that the notices carry "<4>" in that mode and no prefix otherwise. I also want tests that set JOURNAL_STREAM from a descriptor's device and inode. They should check that a null callback still reaches the journal, that a custom callback bypasses it, and that queued lines come out when the printer is destroyed.